On the route profile, each signal is drawn as a group holding a separate mast line and head circle. That makes a signal hard to pick out and check by its position. Each signal should be one self-contained element, with its class and metre position, and should look the same as before.

In draw_line_side, each signal at at_m is currently drawn as a raw `<g class="profile-signal" data-m=...>`. Inside it are a line from signal_foot up to signal_foot - 12 and a circle of radius 3.2 centred at signal_foot - 14, both in kSignalColour. The class and data-m sit on the wrapper, not on anything that is drawn. The new profile test looks up elements by tag and class, and it expects a `path` with class profile-signal whose data-m holds the position (1750 for the hand-made model). So the group does not fit.

I will write one path per signal. It has a vertical stroke from the foot to signal_foot - 11, which meets the bottom of the head (14 - 3.2 = 10.8 above the foot). The round head is drawn as two half-circle arcs from at - 3.2, because a single arc cannot close a full circle. The path has fill and stroke both in kSignalColour at width 1.4. Because the stroke is 1.4 wide, the head looks slightly larger than the old unstroked circle, and I accept that. The coordinates go through px, as elsewhere in this file, so the number format stays the same. The test should confirm that there is exactly one profile-signal path per signal with the right data-m, and that the document is still well-formed XML.